The modem simulator's unsolicited ^HCSQ report is built locally from a fixed formula on the RSSI. On an LTE stick it never shows the cell's actual RSRP, SINR or RSRQ, and for a 5G NSA stick it cannot show the NR cell at all. So the unsolicited report disagrees with what AT^HCSQ? answers. It should match that answer: the same figures from the same state. An NSA stick should send its LTE and NR lines one after the other, each framed on its own as a real stick sends them.

Today framedReport handles Unsolicited::Hcsq through a local hcsqReport. That helper answers NOSERVICE when unregistered and otherwise maps the RSSI to dBm plus 120 (255 when unknown). It pads the other fields with derived or fixed numbers: the LTE line takes rssi − 8 and the constants 120 and 25, and the WCDMA line has a fixed 58. None of this reads the cell-quality figures the state now carries (lteQuality, nrQuality, nsaStick). It can also only ever return a single line. Keeping a second formatter means two answers to one question, so I'll drop hcsqReport and its declaration. framedReport will call hcsqLines from LteStick.h instead, which is probably what the query answer already uses.

Since hcsqLines yields several lines, the common "\r\n" + line + "\r\n" wrapping at the end doesn't fit. The Hcsq case will build its own string, framing each line and returning directly. This also covers the single-line cases: GSM, WCDMA, NOSERVICE and plain LTE each come out as one framed line, as long as hcsqLines handles them, which I still need to confirm. The header comment on framedReport should say that ^HCSQ frames each line separately. The unsolicited-lines test should pin an NSA stick giving both the LTE and the NR line, each with its own CRLF pair. Its figures should match what AT^HCSQ? returns for the same state, not the old LTE constants.